When a run is killed partway through, hidden scratch folders it was filling, such as half-written outbox posts, stay on disk forever and pile up across runs. Launch should clear what earlier killed runs left behind, so leftovers don't accumulate. The launch documentation should say so.

Today HeadlessHost::launch applies the picture limit and then hands the application to the delegate. Nothing cleans up. The outbox writer fills each entry in a hidden scratch folder made with mkdtemp, and it only renames the folder once the entry is whole. If the process dies in between, that folder stays. No later run knows it is abandoned, so it sits there hidden and takes space. The fix I want is a sweep at the very start of launch, before the picture limit and before the delegate hears anything. That way no code in this run has made scratch files yet, and anything matching the temporary naming must belong to a stopped run.

For that to be safe, scratch names have to come from one shared template, temporaryNameTemplate, instead of each place spelling ".post-XXXXXX" itself. The sweep and the writers then agree on what counts as temporary. The header comment on launch needs to mention this first step. A test should plant a stale scratch folder, launch, and check that it is gone. It should also check that finished outbox entries survive the sweep.